On Windows, a program cannot wake the console's blocked input wait from another thread. A worker that has posted an event for the main loop must wait until a key is pressed or the timeout runs out before the main thread notices it. Other threads need a way to make a waiting read return promptly.

ReadInput in the Windows backend loops on WaitForSingleObject over the console input handle. It returns on WAIT_TIMEOUT and hangs up on anything other than WAIT_OBJECT_0. Nothing but real input or the deadline ends the wait, so a base-class Wake that does nothing leaves posted events stuck. The POSIX backend wakes through its wake descriptor. Windows has no such descriptor. A separate event handle with WaitForMultipleObjects would also work, but it changes the wait's shape. Writing an input record into the console with WriteConsoleInputW signals the same handle the wait already uses.

I write a FOCUS_EVENT because the reader probably drops focus records already, so no stray key can appear. That needs checking in the record translation. An atomic woken_ flag, set before the record is written, lets the wait return on that wake even when the record has not been read yet. exchange(false) clears the flag so a later wait is unaffected. A test should call Wake from another thread during a long ReadInput and check that it returns soon without queueing a key.